The test EveryLocalWriteIsMaskedAndReleased is flaky on a loaded machine. After each local write it sleeps for a fixed time and then checks once that the path has left the ignore list. If the monitor has not finished reading the write's events by then, the check fails, even though the release would have come a little later. The test should still require that each written path, including the copy, is released, but it should tolerate slow machines by allowing a generous upper bound instead of one check after a fixed pause.

Right now there are two fixed waits followed by a single check. In the copy case the test sleeps for CIgnoreScope::kReleaseDelay + 100 and then expects that the copy's relative path (copy.substr(m_root.size() + 1)) is no longer ignored. In every other case it sleeps for 2 * kReleaseDelay + 200 and expects the same of `watched`. Release depends on the monitor reading the write's events, and scheduling on a busy machine can delay that past any fixed sleep. The check then fails even though nothing is wrong. Making the sleep longer only moves the threshold, and it slows every run on healthy machines.

Instead I'll poll. A small lambda, capturing by reference, takes the path and checks m_manager.GetIgnoreList().IsIgnored every 20 ms. It returns true as soon as the path is no longer ignored, and returns false once the waited time reaches 20 * kReleaseDelay. On a normal machine this returns about as soon as the release happens. On a slow one it allows far more room than the old 2 * kReleaseDelay + 200. Both branches use it, so the copy case gets the same tolerance as the others.

One edge case is a path that is already released at the first look. The lambda checks before it sleeps, so it returns immediately. The accounting counts only the 20 ms sleeps, not the time IsIgnored takes, so the real bound is somewhat above the nominal one. That is fine for a test. The behaviour being tested stays the same: each write must be masked while it happens, as IgnoreWatcher and copies.Masked() check, and must eventually be released. A real failure to release still fails the test, now after the bound instead of after the fixed pause. The streamed WideToUtf8 message is kept on the non-copy check so a failure still names the path.